Several shell test files each define their own copies of small tree-widget helpers: one finds a folder item by name, one finds a child item by name, and one clicks an item. The copies have drifted slightly apart. The tests should share a single definition so the helpers behave the same everywhere and can be fixed in one place.

This file has a local folder_item in an anonymous namespace. It calls findItems with MatchExactly | MatchRecursive and returns the front of the list, or nullptr if the list is empty. Another test has the same helper but passes column 0 explicitly and uses first(). Column 0 is the default for findItems, so the two behave the same today. Still, the drift shows why duplicates are a risk. The child_named copies also differ: some guard against a null parent and one does not.

I'll move folder_item, child_named and click_item into a shared testing header under quorvane::testing. Each test file includes it and pulls in only what it uses with using-declarations. That keeps call sites unchanged. The shared child_named should keep the null-parent guard, because callers chain lookups. Other test files with their own copies still need checking. The code of these helpers shows the behaviour to keep: a missing name yields nullptr, and a recursive search finds nested folders.